The table of damaged painting files in the painting-file test is hard to read and extend. Every case that tweaks one nested member repeats the same boilerplate: pull out the submap, change one key, put it back, sometimes two or three levels deep. The actual damage being tested gets lost in the noise. I want each case that only sets or removes a few members to read as a short statement of which member becomes which value, using the dotted paths the error messages already use. The same cases, messages and coverage should remain.

Right now the fixture offers `contents`, which serializes a good painting after running an editing lambda over its top-level map, and a static `member` helper that pulls a submap by key. Each failure case in `AFileThatCannotBeReadIsRefusedAndTheCanvasStaysAsItWas` writes its own lambda. For nested members like "fields.size.width", that lambda copies `fields`, copies `size` out of it, inserts into `size`, reinserts `size` into `fields`, and reinserts `fields` into the top map. `QCborMap` is a value type, so every level has to be written back by hand. That is why a one-value change takes seven lines.

The expected messages already name members by dotted path: "fields.colour", "primitives.count", "fields.orientation.data". So the natural way to write the edit is the same dotted path paired with a value. I'll add an `edited` helper that takes an initializer list of (path, QCborValue) pairs. It calls `contents` with a lambda that applies each pair through a recursive `setAt`. `setAt` splits off the first key. If more keys remain, it fetches the inner map (an empty one if the key is absent, since `toMap` on undefined gives an empty map), recurses, and writes the inner map back. At the last key it inserts the value.

Removal also needs a spelling. "no tools" and "no colour field" drop a member rather than set one. A default-constructed QCborValue is undefined, and undefined is never a value a real painting file stores, so I'll treat undefined as "remove". That keeps a single list type and avoids a second helper or a flag. Two changes to sibling members, as in "absurd canvas" with bufferWidth and bufferHeight, just go in one list. They are applied in order, each rereading the current state, so they compose.

I considered making the paths a QStringList at the call site, but a dotted literal is shorter and matches the messages exactly, so splitting on '.' inside is worth it. No key in the format contains a dot, so that split is unambiguous. Passing `at` to `setAt` by value lets `takeFirst` consume it without affecting the caller. Implicit conversions from int, qint64, QLatin1String and QByteArray to QCborValue let the values sit inline. `qint64(1) << 40` must stay 64-bit, and it does.

Not every case fits. "corrupt compressed data" XORs bytes of the existing primitives data, so it still needs a full lambda through `contents`. With `member` gone, it reads the submap with `f.value(QLatin1String("primitives")).toMap()` directly. `member` has no other users in this file, so it goes away. `<initializer_list>` and `<utility>` need including for the list and `std::pair`. Structured bindings over the pair are fine under the C++17 the file already relies on.

The test's assertions don't change. Every row keeps its name and exact expected message, including "is not a whole number from 258 to 258", "claims 4294967280 bytes from 3 compressed ones" and "is not one cell of 4 bytes". So the rewrite is pinned by those messages still matching: if `setAt` wrote the wrong level or failed to write back, the reader would see an untouched file and the row would fail. That failure is what confirms the helper works. I should also check that removing a nested member ("fields.colour") still yields the "missing" message rather than some other complaint.